The note in the restore plan dialog that says where the replaced values are saved before the first write never gets translated. It stays in English even when the rest of the interface is localised. It should be offered for translation like the other user-facing text around the restore.

Right now `RestorePlanDialog::setUndoFile` builds the label text from a `QStringLiteral`, so lupdate never extracts it and no translation can apply. I'm switching it to `tr()` because the dialog is a QObject-derived widget, and `tr` gives it the dialog's own translation context. The non-widget code in this pass, such as the undo-file report and the restore report, uses `QCoreApplication::translate` with an explicit context because it has no `tr`. The `%1` placeholder stays in the source text, and the path still goes through `QDir::toNativeSeparators` and `.arg`, so translators can place the path wherever their grammar needs it. When the path is empty, the label still gets an empty string and is hidden.

I'm also moving the `QDir` include so it sits after `QCoreApplication`, which keeps the includes in alphabetical order. Beyond that, the .ts files probably need regenerating so the new string shows up. A test could set a non-empty path and check that the label is visible and contains the native-separator form of the path. It should also check that an empty path hides the label.